Real-valued options are taken unchecked from the settings store or from a file. A damaged or foreign value therefore reaches layout, playback and drawing unchanged: a volume of zero or above 100, a negative drawing measure, a lead time so large that it becomes infinite in single precision, or something that is not a number at all. The copyright font size also has no bounds. Every such option should stay within the ranges the options dialog allows. The copyright line should also drop a dangling comma when the name or place is empty. It should look the same on the very first start as on every later one.

Today only some int16_t options go through Begrenzt: the ones used as an index or a MIDI data byte. Every float option is assigned with a bare static_cast<float>, both in SpeicherLeser from the store and in DateiLeser from a file, and Speichern writes them back the same way. A double such as 1e39 becomes infinite in single precision. A NaN passes through as well. Negative or zero volumes and drawing measures go straight into playback and drawing. copyright_fontsize is an int16_t, but it has no Grenze, so 0 or 30000 is accepted.

I want one place that knows each option's range, so I extend the existing Grenze enum rather than scatter checks over the readers. The new entries are Schriftgrösse (1 to 999), Prozent for the dynamic volumes and the first and last note of a roll (1 to 100), Betonung for the accent factor (1 to 500), Vorlaufzeit (0 to 100 seconds) and Zeichnen for all drawing measures (0 to 999, matching the dialog grid). FürJedeOption already passes a Grenze to the binder for integers, so tagging the float entries there keeps reading and saving symmetric. The integer Begrenzt switch gains a default that returns v unchanged, because the enum now has members that are irrelevant to integers.

Floats need a second overload that works on the double before narrowing. Clamping after the cast would be too late, because infinity would already have appeared. NaN cannot be clamped meaningfully, and std::clamp with NaN gives nothing useful. So the overload takes a fallback: a non-number keeps alt. For a float with no specific range, the default case still clamps to plus or minus the largest float, so nothing becomes infinite. In DateiLeser the fallback is the field's current value, which matches the rule there that a non-numeric value keeps the field. In SpeicherLeser the fallback is the clamped default from the standard text. Speichern clamps floats before writing too, so an out-of-range value in memory is not persisted.

The copyright line is built by plain concatenation, so an empty copyrightBenutzer or copyrightBenutzerOrt leaves "…, " fragments on the sheet. I build it from its parts with a small helper that skips empty parts and joins the rest with ", ". All four cases keep their order; only the empty parts disappear. The default case still clears the text.

ReadOptionen on a store without "saved" calls FigurStandard and InitOptionen and returns without computing the copyright text. After the first save and reload, the text is computed, so the sheet differs between the first start and every later one with unchanged options. Calling CopyrightTextBerechnen on that path as well removes the difference. The ReadOptionenStandards test then has to expect Standard() plus its copyright line, not bare Standard(). I still need to check that CopyrightTextBerechnen without a date argument behaves well at that point.

Tests should pin several things. A huge lead time from a file is clamped to 100. A NaN keeps the previous field value. A volume of 0 becomes 1. A drawing measure of -5 becomes 0 and one of 5000 becomes 999. A copyright_fontsize of 0 becomes 1. A non-numeric store value falls back to the default. The copyright line has no trailing or doubled commas for an empty name or place in each art. The existing tests that read 42.5 into every drawing measure and round font sizes to nearest stay valid inside the new ranges.